Saving the company details opens a transaction by hand and does not check that the transaction actually began. If it did not, the UPDATE or INSERT still runs, and a begin failure is never reported as such. Several other saves repeat the same begin/commit/error boilerplate, each slightly differently. The company save should refuse to save, and should report the reason, when begin, the statements or commit fail. It should also handle its transaction the same way as the others, so these failures behave predictably.

Right now `save` creates a `Db::Transaction`, runs an UPDATE on the lowest-ID Company row, and falls back to an INSERT with ID 1 when no row is affected. It then checks `!r.ok || !tx.commit()` and picks either the statement error or `tx.error()`. It never looks at `tx.isActive()`, so a failed begin goes unnoticed until commit, if then. The other modules I'm touching (dismissal, leave, report upload and selection) have the same shape, with their own `isActive` and commit handling. I'm moving all of them to `Db::inTransaction`, which takes an error pointer and a callable returning bool, and it should own begin, commit and rollback. I'm not adding the missing `isActive` check to this one function, because that would just repeat the duplication I'm removing.

Inside the lambda, a failed statement writes `r.error` into `out.error` and returns false. I still need to confirm that `inTransaction` doesn't overwrite that message when the body fails; the dismissal save relies on the same thing. If `saved` is false the function returns early, so `out.saved` stays false and `writeLogoFile` is not called. That matches the old ordering, where the logo is written only after a successful commit. The SQL text, the `Img = NULL` handling and the `row{1}` insert are unchanged. Tests should cover four cases: the update path, where a Company row exists; the insert path, on an empty table, giving ID 1; a statement failure, which should produce its own error with `saved` false and no file written; and a begin or commit failure, which should now be surfaced through `out.error`.